Opening a hostile workbook can still cost far too much. A workbook that lists a huge number of sheets gets a model built for every one. A workbook where two sheets point at the same worksheet part is accepted, and saving it then overwrites one sheet with the other. Each part is limited on its own, but nothing limits the inflated size of all parts read together. Such files should be refused with clear Turkish messages. The total size limit should be settable like the existing workbook limits.

Today `Book::readPackage` walks the `<sheet>` elements of the workbook. For each one it calls `relationshipById`, which probably scans all the workbook relationships again, so the loop is quadratic in the sheet count. It creates a `SheetModel` for every worksheet entry, with no cap on how many there are, and it does not charge their memory to the budget. It also never checks whether two sheets resolve to the same part. I want a fixed ceiling, `kMaxSheets` (4096), that throws an `XmlFailure` naming the workbook part. I want a set of resolved part names, so that a repeated part is refused with "iki sayfa aynı bölümü gösteriyor". Each model should be charged through a `Charge`, and `keep()` then leaves that cost on the budget for as long as the workbook lives.

For the lookups I build a map from relationship Id to node once, keyed by `string_view` into pugixml's own attribute storage. That storage lives as long as the rels document, so no copies are needed. I keep the cap check before allocating the model, so a long list fails early. The dedupe check comes after `zip->find`, so it compares names after they are resolved and normalised. Chart sheets are still skipped, and they count toward neither the cap nor the dedupe.

The total limit belongs in the budget. `Budget::inflated` keeps a running counter with a new `totalBytes` setting of 512 MiB, read from "workbook/totalLimitMiB". Entry reading calls `addInflated` instead of `add`. The shared `mebibyteSetting` has to work in tools that have no application object. Tests should cover a `one_part_two_sheets.xlsx` fixture and a total limit of 1 MiB set through the environment. Separately, the row merge in `parseSheet` now sorts each joined row once instead of after every piece, which removes another quadratic path.